The ics export breaks at both ends of the supported calendar. For a place east of Greenwich, an early prayer on 1 January 1 falls in year 0 in UTC, and the export is rejected even though a four-digit year can hold it. At the far end, an evening of 31 December 9999 west of Greenwich reaches year 10000 in UTC. That case is refused with a bare instant in seconds, which tells the user nothing. Year 0 should export normally, and a genuine failure should name the prayer and the date.

Today `IcalUtcDateTime` converts the instant with `CivilFromSeconds` and throws `ERangeError` for any year outside 1..9999. Its message prints the raw seconds and carries an "orvandel-table:" prefix. The lower bound is wrong for this format. Year 0 of the proleptic calendar still fits "%04d", and it is exactly where the UTC instants of early events on 1 January 1 land east of Greenwich. So I will lower the bound to 0 and keep 9999 as the top. I will also rewrite the message so it states the UTC date that has no four-digit year, rather than an opaque count. Negative years stay out of range, because "%04d" would print a sign.

The function is too low-level to know which prayer or row it is formatting. So `RenderIcs` catches the `ERangeError` around the DTSTART conversion and rethrows it with the prayer name and the row's ISO date in front. The user then sees something like "Maghrib of 9999-12-31: …". The header comments on `IcalUtcDateTime` and `RenderIcs` need the new 0..9999 range and should mention the error naming the time. Tests should cover four things. `IcalUtcDateTime` should format an instant two hours before year 1 as "00001231T220000Z". A Bangkok week from 0001-01-01 should round-trip through ics. The 9999-12-31 run at longitude -120 should exit with 1, print nothing and write one error line naming Maghrib and the date.